A damaged input tile can make a window read hang forever inside HDF4, and the whole mosaic run stalls with it. Such a read should instead end after a time limit as an ordinary failed read of that tile. The run should leave no half-written output behind.

Right now Run::processTile opens the tile with GridReader and reads windows from it. If a deflated field is damaged, HDF4 can spin inside the read and never come back to us. Nothing in this process notices, so the run hangs instead of failing. I can't fix HDF4 itself. The readguard helpers arm a SIGALRM watchdog, so I construct one at the top of processTile for the length of the tile's work. Its limit comes from readTimeLimit: VEG_READ_SECONDS within 1–86400, else 600. When it fires, the handler writes a message to stderr, unlinks or rmdirs the leftovers, and calls _exit.

The message has to look like a normal read failure: "Read data from <path> failed.", then the timeout line from readTimeoutLine, then "Failed.". The exit status is kExitStop. The leftovers come from output_.leftovers(), which lists the temporary file and then its private folder. _exit skips destructors, so the handler has to do this cleanup itself.

The watchdog is scoped to the function, so the alarm is cleared once each tile finishes. A test should run a known spinning tile with a 1-second limit and check three things: the exact stderr text, the exit code, and that the folder is gone.